When someone pastes batch lines containing a character that GBK cannot represent, such as Hangul, it is quietly written to both item files as "?", which corrupts the data. The batch preview should instead refuse the text, name the line, the character position and the code point, and write nothing.

Right now BatchPage::CurrentLines converts the text box with ToCodePageLines. Any character the code page lacks probably comes out as "?", so the plan is built from altered text, passes its checks, and the write goes ahead. The conversion can't report failure because it returns a plain string. I want CurrentLines to return a Result. It should turn newlines into CRLF, encode the text as UTF-8, and run it through the same DecodeInputText path that loaded files use, with "批量行" as the source name. That way a pasted line gets the same diagnostic as a loaded file, position and U+ code included. I'd rather reuse that decoder than write a separate check inside ToCodePageLines.

StartPreview reads the lines on the GUI thread. On failure it should skip the worker and show a plan whose status is the refusal, so the preview table stays empty and the write button has nothing to write. The test pastes "a--1--x" followed by "b--2--한글" and expects no preview rows and a summary naming line 2, character 7 and U+D55C. After clicking write, it expects both files to still be zero bytes and the summary to still mention U+D55C.